The journal loader opens a plain file with its own copy of the non-blocking read-only open flags, duplicating what the regular-file opener already does. Keep one shared definition of how files are opened for reading, so the two paths cannot drift apart.

Today OpenRegularForReading first checks with IsNonRegularFile that nothing but a regular file stands at the path, then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. LoadJournal, for the plainFile case, writes out the same ::open call with the same flags inline. If someone later adjusts the flags in one place, such as dropping O_NONBLOCK, the journal path would silently behave differently. The plain path exists because the caller has already seen a regular file and checks the descriptor itself through RegularSize, so it skips the pre-open look.

I am adding a small OpenForReading helper next to OpenRegularForReading, declared in the header with a comment on when to use it, and calling it from both places. I am not making the plain case go through OpenRegularForReading, because that would add a stat and change the errno the loader reads right after the open. Once nothing else in the loader's file uses the flags, fcntl.h can go from its includes. Behaviour should not change. A test should confirm that a FIFO swapped in for the journal still returns promptly instead of blocking, and that the reported open error is the same as before.